When the job board hands the decode worker a new job, it signals the worker while its own lock is still held. The worker wakes only to block on that lock again. Woken workers should find the lock free, so new jobs reach decoding without needless stalls.

Right now `post` calls `m_changed.notify_all()` as soon as it has stored a new `m_job` and bumped `m_generation`. Both `apply` and `playEnded` call `post` inside their locked scope, so the waiting worker wakes up while the board still holds the mutex. It then has to block again until `publish()` and the rest of the scope finish. That handoff gets worse once decode threads run at a lowered priority. I'll take the notify out of `post` and put it in `apply` and `playEnded`, after the lock scope closes and just before `m_channel.interrupt()`. Keeping it inside `post` and releasing the lock early would break the ordering `post` depends on, since mode and position have to be published first.

The notify now fires even when no order was posted. The worker's wait therefore has to re-check its predicate, probably the generation, and I still need to confirm that. I also need to check whether anything else calls `post` and relied on its notify. A test should confirm that `apply` with an order and `playEnded` each wake a waiting worker, and that the worker sees the new generation.